When the video being shared changes on disk during an upload, for example because another program cuts it short, grows it or rewrites part of it, the share window can only show a generic network error with a numeric code. That misleads the user into checking their connection. The share window should instead open its error dialog with a message saying that the video changed while it was being sent. The message must appear in full in every supported language, along with the usual closing lines. Pressing OK must bring the user back to the first page, so they can start over with the current file.

Today FormShare listens to the upload client's networkErrorOccur and, on failure, opens the FormDialog network-error page through showNetworkError(code). That method builds its text from edit-dialog line 23, an "Error:" code, and lines 24 and 25. Nothing tells the user that the file itself was the problem. The client is gaining a videoFileChanged signal, so the share window needs a handler that opens the same error dialog with different wording.

I'll split showNetworkError so that a general showUploadFailure takes the leading text and always appends lines 24 and 25. showNetworkError then only supplies line 23 and the code. In FormShare, onNetworkErrorDialog becomes a call to a shared showErrorDialog helper that takes a lambda filling in the dialog. onVideoFileChanged uses the same path, passing share-videos line 28 in place of the connection hint and the code. This keeps one dialog page and one OK behaviour, which returns to page 1, rather than adding a new page or a separate dialog. The language tables need a line 28 in every language, which still needs a check.

In this test file I want a test that runs once for each language up to LanguageCount. For each one it switches language the way the main window does: it loads the LanguageTable, applies it to the globals, sets gLanguage and sets the app font. It then reaches the upload page with the fake client, emits videoFileChanged, and checks four things. The f_networkError frame is visible. The label text equals formatMultilineText of line 28 and edit lines 24 and 25 joined by newlines. Line 28 is not empty. The label's heightForWidth at its width fits its height, so no language gets clipped, and this is the "whole" part of the requirement. Finally, emitting networkErrorOkTriggered must land on page 1. For English I also save a screenshot. cleanup has to reset to English so that later tests don't inherit the language or the font.

In the other test files, a slow upload server will hold the request body while the file is truncated, grown or rewritten. That covers the detection end to end. Here I only pin down the dialog's contract.